When tree lines are hidden in the template library tree, the selected row still gets the style's usual highlight and its own focus frame. This clashes with the row bar the view already paints for the selection. The selected item's icon and text should appear like any other row, in black, with the view's bar alone showing selection and focus.

Right now TemplateTreeDelegate only overrides sizeHint and createEditor. Painting goes entirely through QStyledItemDelegate, so a selected item is drawn with the style's selection colours and, when it has focus, the style's focus rectangle. With the lines hidden, TemplateTreeView paints its own bar for the selected row, and that bar's frame is meant to carry the focus cue. The style's highlight and focus frame then land on top of it. I'll add a paint override. It checks whether option.widget is a TemplateTreeView that draws its own selection and whether the item is selected. If so, it copies the option, clears State_Selected and State_HasFocus, forces the Text colour to black, and hands the copy to the base class. Every other case falls straight through unchanged: no view, lines shown, or item not selected.

The view needs a small public query, DrawsOwnSelection, which returns the inverse of m_showsLines. The delegate asks that instead of reading ShowsLines directly, which keeps the rule in one place. A test should check two things. With lines hidden, a selected focused item paints black text with no style highlight. With lines shown, painting is unchanged.